Applying effects to PNG or TIFF files, or rotating them, does not keep them as what they are. The file type is judged only by the name: anything but BMP or JPEG falls into a generic path. Rotation there simply saves the picture back through a general writer. A file whose content does not match its extension gets the wrong treatment too. PNG and TIFF files should be rewritten in their own format with their metadata kept. Files that cannot be changed faithfully should be left alone and reported by name, so that nothing is silently degraded.

Today `pictureFileKind` reads only the extension: "bmp" means Bitmap, "jpg" or "jpeg" means Jpeg, and everything else is Other. In `writeRenderedPicture`, Other breaks out of the switch into whatever generic handling follows it. In `rotatePictureFile`, Other calls `picture.saveToFile(path)` and returns the picture unchanged. So a PNG or TIFF is written by a general saver, and its own chunks and tags are probably lost. A JPEG misnamed ".png" is also treated as Other, and a PNG named ".jpg" goes down the JPEG path.

The root of this is that the kind comes from the name rather than the bytes. I am splitting it in two. `pictureFileKindOfName` keeps the extension table and gains "png", "tif" and "tiff". `pictureFileKind` now asks `pictureFormatOfFile` for the real format and maps it through a small `kindOfFormat` switch. If the format read throws an AppError, it falls back to the name, so a file that does not exist yet still gets a sensible kind. Every caller of `pictureFileKind` now sees content-based kinds. That fits writing back over an existing file, but each caller still needs a look.

For PNG and TIFF I want to rewrite the source file's own structure with new pixels, not re-encode it from scratch. `writeLossless` does this with `pictureFileWithPixels` when the source's format matches the target's and `pictureRewritable` agrees. Otherwise a PNG target can still get a fresh file from `newPngFile(rendered, source)`. A TIFF that cannot be rewritten gets no fallback and throws `msg::kindNotChanged`, because making up a new TIFF would drop what the user has in it. Both routes go through `writeRewritten`, which writes atomically and rebuilds the Picture from the written bytes, carrying the source's EXIF orientation along. For rotation, PNG and TIFF use `turnedPictureFile`. The old silent `saveToFile` for Other becomes a `kindNotChanged` error, as does any picture that `pictureRewritable` rejects. That last check runs before the Bitmap and Jpeg branches as well. I need to confirm it answers true for ordinary BMP and JPEG pictures, or those rotations would start failing. In `pictureForFile`, Png and Tiff simply join Other after the switch for now.

The command-line apply loop needs to match. Instead of letting a file fail halfway through a batch, `cmdApply` asks `pictureFilePassedBy` about each entry first. It prints `kindNotChanged` for each file it skips and counts them. After `applyEffectsToFiles`, which now has to return how many files it did, it prints "%d changed, %d left as they are", but only when something was skipped. The exit code stays 0 for skips, since these files are left alone on purpose and nothing went wrong.

Several edge cases matter here. A ".png" whose bytes are JPEG must now take the JPEG path. A TIFF variant that the rewriter cannot handle must be refused, never flattened. A PNG source that is not rewritable still yields a valid PNG. `writeRewritten` takes the format of the new Picture from the written bytes via `pictureFormatOf`, not from the path, so the result describes what is actually on disk.

Tests should check the following. A PNG and a TIFF with metadata keep that metadata after an effect and after a rotation. A misnamed file is handled by its content. A file that cannot be read falls back to its extension. A TIFF that cannot be rewritten throws with the `kindNotChanged` text and is left byte-for-byte unchanged. Rotating an Other file no longer writes anything. The apply command lists each skipped file and prints the summary count only when there are skips.